Installing a machine from the clients window does nothing useful today. The install button opens the machine search, but picking a machine there does not lead on to installing it at that client. Picking a machine should open the installation dialog for that machine, with the client the button came from as the destination.

Today `TFBuscaMaquinas::open` passes the request to `beginOpening` untouched. When the clients window opens the search in mode 0 with a `Client` preset and no `onPick` callback, the pick goes nowhere in particular. The client is already in the presets, so nothing new has to travel. The search only has to turn that preset into a callback that opens `TFInstala` with both the machine and the client preset.

I copy the request and give it an `onPick` only when four things hold: this is not the destination variant (`destination_`), the mode is 0, the caller supplied no `onPick` of its own, and the client preset is not empty. Any opener that brings its own callback keeps it. The destination search never installs. The new `openInstallation` goes through `windows_` and quietly does nothing if there is no registry. The header comment should describe this behaviour.

A wiring test should drive the clients window through the real install path: open the search, pick machine 0001, accept in `TFInstala`. It should then check that the machine's `Local` becomes that client's code and that the page's buttons come back enabled.